A mask drawn into a scaled BGPic currently leaks into the picture's other sizes. After scalebgpic 6 4 4, setting mask mode 1 and drawing into it gives a 4×4 mask. When the BGPic is then scaled back to 8×8, it can end up holding that 4×4 mask even though its picture is 8×8. Each size should keep a mask and alpha plane of its own dimensions, so the BGPic never carries a mismatched plane.

In PrepareObjectPlanes, when a BGPic is selected as a drawing target, MakeTargetPlane replaces pic->curMask or pic->curAlpha. The code then walks the display triple (dispMask, dispAlpha) and the loaded triple (loadMask, loadAlpha). Any slot still pointing at the old plane is redirected to the new one. The idea is that these triples may share planes with the current picture. But the check only compares plane pointers and never asks whether the triple's bitmap is the current bitmap. If the loaded 8×8 triple and the scaled 4×4 current triple both had a null mask, or otherwise pointed at the same old plane, the fresh 4×4 mask gets written into loadMask. Scaling back to 8×8 then probably picks that mask up from the loaded triple.

I want to redirect a slot only when its triple really shares the current picture. That means dispBitmap == curBitmap for the display slots, and loadBitmap == curBitmap for the loaded slots. A triple of another size keeps its own planes. I compute the two sharing flags once and pair each slot with its flag, which keeps the loops short; this needs <utility> for std::pair. Dropping the redirect entirely would be wrong, because an unscaled BGPic does share its bitmap with the loaded and display triples, and those must follow the new plane. The test should create an 8×8 BGPic, scale it to 4×4, draw with mask mode 1, and check that the mask is 4 wide. It should then scale back to 8×8 and check that any mask present is 8 wide.